The screenshot tool that renders the installer window's cards covers too few states, and the shots it does take are not reproducible. The custom-install card's space line reads the real drives of whichever machine runs the tool, so the images differ from one machine to the next. There are no shots of the start card with an app's id and display name, of the custom card with and without a required disk size, of the custom card when the target is the engine, or of the installing card on a later carousel picture. Those states need shots so they can be reviewed and compared.

Each entry in the shots table currently holds only a name, flags, an exit code, a list of install statuses and the card to open. The config is filled with the flags, exit code and a fixed install directory under C:\Program Files, and nothing else. Anything the window asks about disks therefore falls through to the host. GetDirectoryDiskInfo first looks up the folder's drive letter in config.disk_list, and only when nothing matches does it call GetDiskFreeSpaceExW and the system, SSD and USB probes on the real drive. That is why the space line changes between machines.

I am adding optional trailing fields to the shot struct, each with a default: app_id, display_name, a required size in bytes, and a carousel index. The existing entries keep compiling unchanged and get empty strings and zeros. Each shot copies app_id and display_name into config.config and the size into disk_space_required. It also sets disk_list to a single C: drive record with fixed total and free sizes. FindDriveRecord compares only the first letter, so the C: install directory matches this record. I point disk_sources.list_fixed_drives at a copy of the same list, so any later re-listing sees the same drive instead of the machine's real ones. When a shot's carousel index is nonzero, I call ShowCarouselPicture after the card switch and before the statuses are applied.

The new shots are app_logo on the start card, custom with a 20 GB requirement, custom_no_need with no requirement, custom_engine with kFlagTargetIsEngine, and installing_carousel on picture 2. The fixed record has 126 GB free, so both custom shots should show the "可用空间" wording rather than "剩余". A shot with a need larger than the free space would be needed to capture the short-of-space wording.

QuietServices also needs stubs for native_architecture and is_ntfs_or_refs. The cards probably consult these now, and unstubbed they would read the host, which breaks reproducibility in the same way. I return a fixed architecture value of 9 and report every drive as NTFS/ReFS. A check should confirm that each named shot renders and that the custom cards' space line is identical on two different machines.